Receiving a 2200 element writes RECV.BAT / RECV.TXT from PC names derived from 2200 names, and nothing checks those names first. A name that is not a single plain path component should be refused with a message before any job is written or recorded.

Today `ReceiveTarget` holds only `folder`, which is `FTPRCV\{pc name of the 2200 file}`, and `pcElement`, e.g. `MAIN／R1.txt`. `writeReceive` writes the job and then records the target as the last received file. It returns false, with the user told and nothing changed, only when the job cannot be written. I can't check the file part through `folder` because it already contains a separator. So I keep the bare PC file name, e.g. `PRJ＊SRC`, as `pcFile`. `receiveTarget` must fill it in, and `writeReceive` checks both `pcFile` and `pcElement` before writing anything.

The refusal goes down the existing false path: the user is told, no job file is written, and the last received file stays as it was, so the @USE analysis never sees a refused target. The rule has to refuse an empty name, `/`, `\` and drive-letter colons, `.` and `..`, control characters including NUL, a trailing dot or blank, and device words such as CON, NUL.R1.txt and com9.txt in any case. It must still accept the full-width ／ and ＊ forms the naming produces. Tests should pin each of these cases and check that a refused target leaves the recorded last file unchanged.